The command-line payback analysis on a worksheet file can only print its table the way the window shows it. Users want it as comma-separated values, matching what the window's export saves, so they can use it in other tools. The schedule command already offers this through `--format csv`, so payback should accept the same option.

Right now the worksheet command builds the payback table from the file's rows, the rate and the period unit, and always returns PaybackTableText. The schedule command already takes --format and chooses between table and csv, but the option's name, the Format enum and the table of choices all sit privately in the schedule code. I'll move the option name, an OutputFormat enum and a ReadFormatOption helper into the shared command-line header. That way both commands parse the option the same way and give the same error for an unknown choice, and neither keeps its own copy. Payback then picks cashflow::PaybackCsvText when csv is asked for. That function probably already serves the export path.

The option list for a worksheet needs care. Only payback should accept --format. I'll keep one array with rate, terms, days and format, and derive kRateAndPeriodOptions as its first three entries. The other analyses then still refuse --format. Options needs the analysis to single out payback, and the usage text has to describe --format for payback. A test should run payback with --format csv on a known file and check the header line, "period,cumulative present value", and that row 5 holds "4,-49.04".